The test sources carry hand-aligned padding in trailing comments, table columns and initializer lists, and the project's automatic formatter does not keep it. We want every test file to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes.

In ExpectedCapture, the trailing comments on captureSize and in the Settings struct are padded with extra spaces so they line up in columns. The formatter collapses a lone trailing comment to a single space. It aligns comments only on runs of consecutive lines, as with window and captureLength. This file and the parameter layout table, the editor test vectors and the host test all show the same drift. The cause is probably manual alignment written before the formatter ran, or written against a different configuration. The fix is to apply the formatter's output, not to change its configuration.

Nothing about behaviour changes. Every value stays the same: 3000, 64, 11520, 8 and 1600 in this file. Only whitespace moves. So no new test applies. The existing tests should build and pass as they do now, and the formatter should report no differences when it runs over these files again.